Loading a firmware HEX file reads whatever path it is given, with no check on what kind of file it is or how large it is. Pointing it at a pipe, a folder, a serial device or a huge file can hang, waste memory or touch hardware. Instead, such paths should be refused with a clear message that says what is wrong and what to give instead.

In this file, readDownloadImage calls a local readWhole helper. That helper opens the path with QFile, throws FileNotFound when the path does not exist and FileAccess when it cannot be opened or read, and otherwise returns readAll() as is. HexLines in the hex-lines code repeats the same QFile open logic. Neither looks at the file's type or size, so a FIFO, a character device or a very large file all go straight to readAll. Opening a serial device would also toggle its lines. The fix belongs in one shared place: a whole-file reader that stats the path before opening and checks it again after opening, turns away anything that is not a regular file, and enforces a byte limit. Path and limit alone are not enough for a readable refusal, so it also needs a wording of what the file is and a hint on what to do.

For the HEX case I expose readHexText from the hex-lines code, which wraps that reader with the HEX limit and the hint "give the firmware's HEX file itself (save a pipe's output to a file first)". readDownloadImage then calls readHexText, and readWhole and the QFile include go away here. HexLines(path) delegates to the content constructor, so the file-error branch in fill() is no longer needed. Tests should pin down that a missing path still reports FileNotFound, that a folder or FIFO gets a FileAccess refusal without blocking, and that a file over the limit is refused with its size in the message.